The comments in the PPMd header describe failures by bare numbers: 10101, 10102, 10104, 10108 and 10201. To understand ppmd_start_model, ppmd_encode, ppmd_decode or ppmd_parse_method, a reader has to look up what each number means. The rest of the code sets errors through named constants such as ERR_BAD_PARAMETER. These comments should name the same errors those constants name, so the documentation reads like the code. No behaviour, signature or error value should change.

This header documents its failure results with raw numbers. ppmd_start_model reports 10102 for an order or size out of range, 10201 when the memory cannot be had, and 10101 while a run is in progress. ppmd_encode reports 10108 for a cancel, 10102 without a started model, and 10101 for a nested call. ppmd_decode adds 10104 for a damaged or truncated stream. ppmd_parse_method gives 10104 for a value outside 2..16 or 1..256. Elsewhere the code calls set_last_error(ERR_BAD_PARAMETER), and the comment above path_is_usable now says ERR_BAD_PARAMETER where it said 10102. So the numbers here drift from the names actually used.

I will rewrite each number as its constant: 10101 as ERR_FAILED, 10102 as ERR_BAD_PARAMETER, 10104 as ERR_BAD_DATA, 10108 as ERR_CANCELLED and 10201 as ERR_MEMORY. I am inferring this mapping from how the same numbers are being renamed in the other headers, so the definitions of these constants still need a look before I rely on it. I would rather not keep the numbers beside the names in brackets. That would double the text and invite the two to disagree later.

Only comments change, so the declarations, defaults and the [[nodiscard]] attributes stay exactly as they are. The longer names push some lines past the usual width, so I will rewrap the ppmd_decode comment. I also need to keep details that are not error codes, such as the defaults of 12 and 40 and the ranges 2..16 and 1..256, word for word. No test is needed beyond building cleanly. A grep for leftover five-digit codes across the other headers, including the archive builder, the temp-file helpers and the tree store, would catch any spot the sweep misses.